Replacing an old text that spans several lines does not work in a literal replace run today. The replacement goes through a line-by-line replacer, so a multi-line old text that is in a file is never matched. I want a replace run to find and replace such a text in UTF-8 files and in single-byte legacy files. Users also need a way to choose whether the blanks at the start and end of each line count when matching. Preview and search should agree with what the replace does.

Right now `chooseReplacer` fills an optional `LineReplacer` and returns a bool. For UTF-8 it builds the replacer from `m_finder` and `m_newText`. For a single-byte encoding it uses the encoded finder and the new bytes, or the old bytes when the new text cannot be written. A `LineReplacer` matches within one line, so an old text that holds a line break is never found. That is the gap: a multi-line old text needs a block matcher (block.h), with its own `BlockText` and `BlockReplacer`.

I want both replacers to share one interface, so I'll have `chooseReplacer` return a `PieceReplacer*`, null where it used to return false. The caller can then drive either kind of replacer the same way. The replacers of a file live in a private `LiteralReplacers` struct that holds an optional line replacer and an optional block replacer. I only forward-declare that struct in the header, and the block types too, so the header does not have to include block.h.

The run builds `m_block` when the old text is a block. `EncodedTexts` gets a `unique_ptr<BlockText>` for the encoded bytes. Because that member points to a type the header only declares, the constructor and destructor have to be out of line. `ignoreIndent(bool)` rebuilds the block with the new setting, and it has to be called before the first file.

One edge case needs care: an unwritable new text in a single-byte file. The line path swaps in the old bytes so that only the count matters. For a block I think the block can stand for itself, as long as nothing gets written, and I still need to check that. Search and preview need matching block paths. That covers the UTF-16 case with its size limit and the legacy-encoded case.

Tests should pin down these cases:
- a multi-line replace in UTF-8;
- the same in a single-byte file;
- indent ignored versus compared;
- a block whose new text cannot be written, where the file is reported unwritable and left untouched.